The broken-bundle test builds its scratch folder by hand in the system temp directory, named after the process id. It removes the folder only at the end of the test body, so a failing or aborting assertion leaves debris behind. It should get a private folder that is always cleaned up, however the test ends.

Today ToolsRefuseABrokenCopyInOneLineAndListSkippedBundlesOnlyWhenAsked names its scratch path as fs::temp_directory_path() plus "dunmarrow-broken-bundles-" and the pid. It wipes anything left there first and calls fs::remove_all again as its last statement. If an ASSERT bails out or something throws in between, that final removal never runs and the folder stays. A reused pid can also collide with a leftover folder, and the upfront remove_all only partly covers for that. The test support code already has a TempDir helper, so I will hold a testsupport::TempDir for the life of the test and take scratch from its path(). Its destructor then does the cleanup on every exit path, and both manual remove_all calls go.

A scoped owner is better than adding more manual cleanup, because its destructor runs however the test ends. I still need to confirm in its header that TempDir creates a fresh unique directory and removes it recursively. The run lambda captures scratch by reference, so scratchFolder has to outlive every call. It does, because both live in the test's own scope. The test's assertions stay unchanged.